Two corpus test files each carry a private copy of the same two helpers. One reads a whole file into bytes. The other reads a binary PGM or PPM reference picture as RGB, replicating grey into all three channels. The copies are identical. A fix to the reference reader, or a new test that compares against reference pictures, would mean copying or editing the code in several places. The tests should share one implementation of these helpers, and their behaviour should stay as it is today.

Right now this corpus test defines `readFile` and `readRef` in its anonymous area. `readFile` opens the path in binary mode and collects every byte through an `istreambuf_iterator`. `readRef` needs a 'P' followed by '5' or '6'. It then reads three decimal numbers, skipping whitespace before each one, and steps past one more byte. It needs a maximum of exactly 255 and enough bytes for w×h pixels at 1 or 3 bytes each. It fills `rgb` with three bytes per pixel, copying a grey value into each channel. The PNG corpus test has exactly the same two functions. That duplication is the problem: nothing keeps the copies in step.

I'll move both into a shared test header under tests/common, next to the corpus manifest header the tests already include. I'll put them in a `testfiles` namespace as `readBytes` and `readReference`. Their signatures stay the same, so each call site only swaps the name: the file bytes passed to `decodeBytes`, and the reference check before the width, height and pixel comparison. The other approach the code suggests would be to leave each file its own copy, or to route everything through the decode harness header. That header is about decoding, though, not about reading plain files off disk. A small files header keeps that concern separate and lets the bench programs stay out of it. The bench programs are being consolidated the same way in their own bench headers.

The parser has edge cases I want to keep exactly as they are, not tidy up in passing. Comments in the header are not handled. A number of any length just accumulates. A short or missing file returns false rather than throwing. Only a single whitespace byte after the maxval is skipped. `readFile` on a missing path returns an empty vector, and that later fails as an undecodable input rather than as an error from the helper. The new shared functions should have the same body so that no corpus verdict changes. I'll also check whether `<fstream>` is still needed in this file once the local helpers are gone. Other includes may now be unused too.

On testing, the existing corpus tests are the check. Every entry should be decided as before: valid files still equal their references, and the "no usable reference" assertion never fires. If that holds, the shared reader parses the references the same way. A small direct test of `readReference` might be worth adding later. It would cover a P5 grey picture coming out replicated, a P6 picture copied through, and a maxval other than 255 being rejected.